The host tests keep their general file helpers next to the code that launches the program as a child process: a self-deleting temporary folder, an existence check, and whole-file read and write. Other tests need the same helpers, such as the dialog tests that are moving toward shared support code. Today they can only get them by pulling in the process runner. The read and write helpers are also named as if they handled text, but tests use them for exact bytes, including bare carriage returns and image headers. The helpers should be reachable on their own, under names that say they work on bytes, and every existing test should behave as before.

This file currently does two jobs. It launches the program as a child process: it quotes arguments, opens inheritable handles, copies plug-ins with CopyInto, and waits and collects output in LumoraChild. It also holds generic file helpers. TempFolder builds a "lumora-test-" folder under GetTempPathA from the process id and a static counter, and its destructor removes the tree with a recursive FindFirstFileA walk. FileExists wraps GetFileAttributesA, and ReadText and WriteText open streams in binary mode. The helpers do not depend on the child-process code at all. The only thing that ties them here is that wait() reads the stdout and stderr capture files back into run_.out and run_.err.

The names are the other problem. Both functions are binary-exact. The tests compare settings files full of "\r" sequences, export round-trips and "BM" bitmap headers, so "Text" suggests a conversion that never happens. I want the helpers in a shared support module under byte-oriented names, reading with FileBytes and writing with WriteBytes. I will delete the local copies and the headers they needed (cstdio, fstream, sstream), and have wait() call the shared reader. The child's header will include the support header, so any test that reaches TempFolder through the fixture keeps compiling without new includes. I could have the dialog code include this header instead, but that would drag process spawning into code that only wants files, and it would keep the misleading names.

Every call site of ReadText and WriteText in the host tests has to switch to the new names: the check, apply, list, make and export tests, and the fixture's Log(). FileExists goes away here too, so its callers need a look to make sure they find it in the shared module. The comment about reading capture files while our write handles are still open still applies and stays with wait().

No behaviour should change, so the existing tests are the check. The byte-for-byte comparisons matter most: the export round-trip equals the original settings, "the old file" survives a failed make, and the format headers are still right. Temporary folders should also still be cleaned up after each test.